The library's "Select for export" popup action has no coverage today, so nothing guarantees that it copies only the chosen album's songs. Running it from a selected album should ask the user for the export destination and copy just that album's files into the configured export folder, keeping the band/album layout. It should not list anything in the playlist pane and should not send songs to playback. Without a test, a regression in this user-facing command could go unnoticed.

The existing library flow tests cover the selective add-to-playlist scopes: selecting a tree node and triggering SelectiveAddtoPlaylist1 fills the pane with that node's songs. SelectiveExport1 goes through the same selection scoping but ends in a file copy instead of a pane listing, and nothing checks it. I want a test that builds the usual tree with two folders, Band under Rock and Solo under Jazz. It points RootExportFolder at a temporary directory through params.ini, selects Band/Live, and triggers the export. The fake UI needs two queued chooser answers. The first chooser call should be in mode 1, which is probably the folder-choosing mode. I'll leave the exact meaning of the second call to a look at the export code.

The copy probably runs in the background, since the fixture keeps a progress window. So I won't assert the files right after the trigger. I'll poll with QTest::qWait until a.mp3 and b.mp3 appear under Band/Live in the export root, for at most 500 tries of 10 ms. Then I'll check that no Solo directory was created, because that shows the scope held. The pane must stay empty and `sent` must stay empty. At the end I close the progress window through form->Tasks().ProgressWindow() so it doesn't leak into later tests. That needs the ProgressWindow header included.